The connection tests and the peer-load bench each open raw peers and send big calls slowly. Today every caller has to do the handshake and the non-blocking partial sends itself. New scenarios are coming: peers that trickle the rest of a given-up call, and overdue-message cases. They need a shared way to get a raw peer past the handshake in either encoding, and to push part of a large message without blocking.

The test-support header already offers helpers to make and read packets in the library's encodings, such as awaitLargeAnswer on a RawSocket. The bench no longer includes handshaketexts.h, though. The new draining mode and the overdue-message test both need raw peers that connect, send zuvitest::handshakeRequest for the encoding and wait for handshakeAccepted. They also need to feed a 16 MiB call a little at a time. I am putting both in this shared support so each caller does not repeat them.

handshaken returns a RawSocket that is either ready or not open, instead of throwing, because a bench with thousands of peers must count failures and go on. It catches connect errors, and it closes the socket on a failed send or a wrong or late answer, waiting 20000 ms by default. sendSome uses ::send with MSG_DONTWAIT and MSG_NOSIGNAL on peer.fd(). It sends at most `most` bytes from `sent`, stopping at the end of the bytes, and advances `sent`. It counts EAGAIN, EWOULDBLOCK and EINTR as "not now", not as failure, and reports false only when the connection failed. A test should pin that a full send buffer still returns true, and that a reset peer returns false.